The tree-update step of the network simplex pivot carries leftovers that make it harder to read and to trust. A depth offset is computed and passed along only to be discarded with a void cast. The loop that re-links parents along the stem counts backwards with odd index arithmetic. A test also computes a value it never uses. I want this tidied with pivot behaviour and results exactly as they are, so later readers are not misled.

Right now the pivot computes dd as depth(p) + 1 - depth(q) and hands it to updateTree. updateTree never uses it, because the depths are rebuilt at the end by walking the listing and setting depth(v) = depth(parent(v)) + 1. The only trace of dd is a void cast with a comment explaining the offsets. So I can drop the local and the parameter. I will keep the explanation as a real comment above the depth loop. It should state the assumption that loop relies on, that parents come before children in the listing, and the expected shifts: the shift for s0's old subtree, plus 2i beside stem node s(i).

The parent re-link loop runs i from stem.size() - 1 down to 1 and writes parent(stem[i - 1 + 1]) = stem[i - 1]. With an unsigned index it stops correctly at 0, and stem always holds at least q, so it does not wrap. But the "- 1 + 1" hides what it means. Each iteration reads only the stem vector, never parent values written earlier, so the order does not matter. A plain forward loop from 1 that sets parent(stem[i]) = stem[i - 1] gives the same result and reads at a glance.

In the test that prints twenty origins there is a total index computed with a pointless empty substr and then voided. The real check finds totalLine separately, so I remove it. Nothing should change in behaviour. The existing transport and pivot tests should still pass unchanged. If one is missing, a test could check, after several pivots, that every node's depth is its parent's depth plus one and that sizes add up.